When a printer's PPD is replaced, the carry-over keeps the old PPD's defaults for user-interface options, but not for JCL options such as toner saving (Economode). Their blocks between "*JCLOpenUI" and "*JCLCloseUI" are copied unchanged, so the new PPD's own default wins and the user's earlier choice is lost. The wanted outcome is that JCL options keep their old choice like any other option. Default lines outside any block, and the ColorSep default, should still be left alone.

processNewPPD reads the new PPD piece by piece and tracks whether it is inside a block. Today the only markers it checks are "*OpenUI" to enter a block and "*CloseUI" to leave one. A JCL block starts with "*JCLOpenUI", and that text does not contain "*OpenUI" because the asterisk comes first. So a JCL block never counts as a block, and its default line is copied as it is. On the option-list side, a JCL option is now decided and carried like any other option, and carriedDefaults can hand Economode/On to the rewrite. The rewrite has to follow.

I'll add opensBlock and closesBlock helpers that check both spellings, and use them in the blockWay expression. The filter stays line-oriented rather than becoming a parser. Either closing marker ends whatever block is open, and an opening marker seen inside a block is just another line. Matching each closer to its own opener would need more state than this filter keeps, and a mismatched pair in a real PPD is unlikely. The header comment should say plainly that JCL blocks are rewritten and that either closer ends a block.

The old test that expected the JCL block to stay unchanged now has to expect the rewrite: "*DefaultEconomode:  Off" becomes "*DefaultEconomode: On". The ColorSep block must still be passed through untouched. A second test should pin the edges. Default lines before, between and after blocks stay as they are. A "*JCLCloseUI" inside an "*OpenUI" block ends that block, so a default line after it is left alone. A "*JCLOpenUI" comment inside a block opens nothing new.